Each stream session's log and merged text are capped on their own, but nothing bounds them all together. A server that sees many sessions keeps every ended one's payloads and its memory can grow without end. All sessions should share one overall memory ceiling. Past that ceiling, the payloads of the sessions that ended longest ago should be given up first. Live sessions should stay limited only by their own caps.

Today a StreamTable holds sessions by id and lets the oldest ended ones go past kKeptEndedSessions. Each session caps its frame data at kMaxLogBytes and its merged text at kMaxMergedTextBytes. The total across sessions is unbounded, so many large ended sessions can pile up. I want one shared budget, a StreamBudget, that each session counts its bytes against. The sessions that ended first give up their payloads when the total passes the limit. Frame data is replaced by a size marker instead of the frames being deleted, so the log keeps its shape. The table is the natural owner of that budget because every session it tracks is entered through it.

So the table constructor takes the limit, defaulting to kSharedStreamBytes, and creates the budget as a shared pointer. Sessions, and the budget's own weak list of ended sessions, can outlive a table entry, and a session's destructor subtracts its bytes from the budget, so the budget must live as long as they do. A `budget()` accessor lets the code that creates sessions attach the budget before they are inserted. That wiring still needs a look, as does where enforce_budget gets called. It must run without any session's lock held, because the budget's mutex is never taken before a session's lock. Tests should pin down three things: a table built with a small limit drops ended sessions' payloads oldest-ended first, a live session is left alone, and the held count returns to zero once sessions are released.